Two benchmark programs each carry their own identical copy of a stub Platform class. That stub prints message boxes to stderr and returns a fixed settings path. The duplication means a change to the Platform interface has to be fixed in several places. The benchmarks should share one definition.

Right now this streaming benchmark defines BenchPlatform inside its anonymous namespace. BenchPlatform derives from Platform, takes a settings path in its constructor, returns that path from settingsPath(), and turns messageBox() into an fprintf of the text to stderr. The other benchmark, the one that measures the receive box, defines the same class word for word. If Platform gains another pure virtual or changes a signature, each copy has to be edited separately, and the two can drift apart. I'm moving the class into a shared bench_platform.h header that both benchmarks include in place of app/platform.h, and I'm deleting the local copies.

The header has to include app/platform.h itself. It also needs whatever the class body depends on, probably cstdio for fprintf and utility for std::move. Otherwise the benchmarks would compile only by accident through other includes. Because the class no longer sits in each file's anonymous namespace, the header needs an include guard or pragma once. I still need to look at whether this file uses fprintf or std::move elsewhere and relies on those includes already. The build files also need a look, in case they list headers or include paths for the bench targets. This is a pure refactor, so the test is that both benchmarks build and behave exactly as before.